The full-width button does its own mouse, keyboard and screen-reader handling. That duplicates what a standard Qt push button already does, and it drifts from it. For example, a screen reader's press clicks at once, with no pressed look. I want the button to behave like an ordinary Qt button: Space, Return and Enter press it, and a screen-reader press shows it held before it clicks. Its look and focus ring should not change.

Today the button keeps its own pressed flag. It hit-tests releases with a half-open containsPoint and accepts press keys through isPressKey, which allows no modifiers apart from the keypad one. It also registers its own accessible interface. That interface names the button after its title, reports pressed from isPressed, and offers a press action that calls click() straight away. All of this copies logic QAbstractButton already has: auto-repeat, clicking on release and cancelling on focus loss. So I am building the button on QAbstractButton and painting from isDown(). QAbstractButton presses only on Space, so I turn Return and Enter into a Space event rather than writing a second key path. The title size, ring inset and ring width stay constants. The custom accessible class goes, and the accessible name probably needs a check to confirm it still comes from the title. How modifiers are treated now also needs a look.

The tests have to follow Qt's semantics. Key presses are checked with isDown() instead of isPressed(). A press begun before the button is disabled stays held: while disabled it shows the disabled grey, and once it is enabled again it shows the pressed grey until the mouse is released. After that, focus by Tab brings the ring and clearing focus removes it. A screen reader's press action now probably goes through Qt's animated click. The test therefore waits for isDown() to go false before it counts clicks, and still expects one click when the button is enabled and none when it is disabled.